When a script is compiled, its object file is flushed to disk separately, before the script and its class and selector tables are saved. The .sco file should be flushed together with those resources, before the new map names them, so the output lands as one consistent set. A failure in the object file's own flush should still report that the object file could not be written, not that the script could not be saved.

Today WriteObjectFileAside writes the pending .sco and immediately calls FlushTogether on it alone. Only then does WriteScript call SaveCompiledResources, which flushes the script and any grown vocab 996 or 997 resources. That is two separate flush rounds, so the object file is settled on its own, apart from the save it depends on. I want the object file to wait unflushed and join the script's flush. WriteObjectFileAside will keep the WrittenFile from WritePending in the PendingObjectFile and skip its own flush. WriteScript will then pass &object->written as an extra file to SaveCompiledResources. That means SaveCompiledResources needs a new parameter, and its callers still need a look.

Once the flushes are merged, a failed save can come from the object file as well as from the resources. I will tell the two apart by object->written.flushError. If it is nonzero, the caller reports the object file message. Otherwise it keeps "Unable to save file: script.%03d". Either way DiscardObjectFile runs first. The message moves into ObjectFileError so that all three places use the same text. Tests should inject a flush fault on the .sco and check for the object file error, that no file is left, and that the script was not saved. A fault on the script's own save should still give the script message.